Several rendering tests each lock a DirectDraw surface by hand, read its pixels as ARGB, and unlock it again. Each copy has its own small differences and failure path. Reading a surface's pixels in tests should be one shared, uniform step, so that tests stay short and behave the same way.

In DrawComparisonTest the helper fills a DDSURFACEDESC, locks display.mDrawSurface with DDLOCK_WAIT, and reads kWidth by kHeight pixels through testsupport::ReadArgb. If the lock fails it returns an empty vector. The DeviceTest helper does the same with a DDSURFACEDESC2 on mD3D.target and returns {} early when the lock fails. The logic is duplicated and the descriptor type differs, which is why the helper is worth sharing. I plan to add a testsupport::ReadSurfaceArgb taking a surface and a width and height. It probably needs overloads or a template for both IDirectDrawSurface and the surface type behind mD3D.target (which one that is still needs a look), because the two tests lock with different descriptor structs.

The helper must keep the current contract: an empty vector when the lock fails, and always unlocking after a successful read, so that comparisons fail visibly rather than crash. Callers become single return statements. The texture-cut test, edited in the same pass, folds its separate field checks into one tuple comparison, which gives a clearer single failure message.